The image reader reports failure the awkward way. Callers declare an empty picture and an error string, pass both in, and check a bool. Nothing makes them look at the outcome. A failed read can leave a caller holding a half-filled picture, and the reason for a refusal is only a loose string with no sense of what kind of failure it was: missing, invalid or too large. Reading a file or decoding bytes should return either the picture or a refusal that carries both its kind and its Italian sentence, and callers should not be able to ignore that result.

Right now `Read_Image_File` and `Decode_Image` take an `Rgba&` and a `std::string&` and return a bool. Every caller has to set up two locals before the call and then remember that `image` means something only when the bool is true. The tests lean on that. The reader test even checks that a failed read leaves the caller's pixels untouched, which is an odd guarantee to maintain. The benchmark, the fuzzer and the import path all repeat the same three-line setup.

The project already has a `Result` in `platform/result.h`, so I'll have both functions return `Result<picture::Rgba>` and mark them `[[nodiscard]]`. Each failure becomes a `Refusal` with a kind. A file that doesn't exist is Missing. Unknown formats and damaged or cut-short files are Invalid. An oversized header, an oversized decoded image and running out of memory in `Rgba_Of` are TooLarge. The sentences themselves stay exactly the same. `Decode_Image` now builds its own local `Rgba` and returns it, so a failed call has nothing to leave half-written. I'm keeping `Rgba_Of` as it is, because the clipboard path uses it directly with its bool. The alternative of returning `std::optional` and logging the text would lose both the reason shown to the user and its kind.

The callers need updating. Import reads the result and shows `Text()` on refusal. Since the outcome is now a value, I'll also log the refusal and the successful read under `Picture_Log`, and then move `Value()` into the dialog. The fuzzer calls `Check(*decoded, ...)` and still traps when a refusal comes back with empty text. That invariant matters: every refusal has to carry a sentence. The benchmark keeps its `source`/`error` variables but fills them from the result inside the timed lambda.

For the tests, the good PNG and the SVG have to come back as values with the same sizes and pixels as before. The sideways JPEG has to decode upright through `Decode_Image`. The table of bad files can collapse to one comparison per row: `Read_Image_File(root + name).Text()` against the expected message. The untouched-pixels check goes away because there is no longer an out-parameter to protect.